Stress placement misses proper names in two common cases. A capitalised word at the start of a sentence is never treated as a name, even when it is the whole sentence: "Ordu." on its own, or a single word a screen reader sends, gets common-word stress. A name with its suffixes joined on behind the frontend's name mark ("Adanaya") is not recognised as a name plus suffixes either. Both cases should get name stress. Ordinary sentence-initial capitals, headings in all capitals and abbreviations should still not count as names. Cached stress results must stay correct for each case.

Today `AppendRun` reduces everything the text says about a word being a name to one bool, `properName`. It is true when the word stands directly before an apostrophe and a letter, or when it starts with a capital inside a sentence and is not all in capitals. That bool goes to `StressCache::MakeKey` and then through `MarkOffset` to `StressOf`. A capital at the start of a sentence therefore counts for nothing. The frontend's name mark, which joins a name to its suffixes, is just passed through as symbols and never noticed.

A bool cannot express what the stress rules now need. The header comment on `StressOf` spells it out. A gazetteer place name keeps its stress with any cue, except when a common word has the same spelling. In that case a weaker cue is enough, "this capital word is a sentence by itself", and the strong cues still turn any word into a name. The joined case is different again, because the part before the suffixes is what gets looked up. So I am replacing the bool with a four-value `NameCue`: kNone, kAlone, kName, kJoined. Treating every sentence-initial capital as a name would be simpler, but it is wrong. Most sentences start with a common word, and "Ordu" in "Ordu geldi" is ambiguous. Only a capital word with nothing else in its sentence is good evidence.

For the joined case I track a new flag, `nameMark_`. It is set when a symbols run ends with `frontend::kNameMark`. It must be cleared after every other run kind (word, number, single letter, literal), just as `afterApostrophe_` is, so the mark reaches only the word right after it. The cue is chosen in priority order: joined, then apostrophe, then a capital, then none. The capital case goes to a new helper, `CapitalCue(run, rest)`. It returns kNone for an all-capitals run, kName when we are not at a sentence start, and otherwise scans `rest` until '.', '!', '?' or a newline. Any letter, digit or open brace before that point means the sentence has more content, so the answer is kNone; otherwise it is kAlone. Counting an open brace as content keeps "Ordu (il)" from looking alone.

Some edge cases. The old code guarded `run[0]` with a non-empty check. The new ternary tests `IsUpperLetter(run[0])` directly. Word runs are probably never empty, but I will confirm that. The sentence-end set in the scan leaves out ':' and ';', although those characters do set `sentenceStart_`. So "Ordu: güzel" counts as more words, which seems right. Trailing punctuation or spaces after a lone word contain no letters and leave it kAlone.

Other code has to change with this. `MakeKey` now takes the cue as a `std::uint8_t` and stores it in the key and the slot. The cache hash shifts the size left by 3 instead of 1 so that the two-bit cue cannot collide with it, and `Resize` rehashes using the stored cue. `MarkOffset` and `StressOf` take a `NameCue`. An inline bool overload of `StressOf` keeps old callers working by mapping true to kName. Two new rules, kPlaceName and kEquative, raise `kStressRuleCount` to 15, which also resizes `counts_`.

Tests should check all of these. "Ordu." alone gets kAlone, while "Ordu geldi." at a sentence start gets kNone. A capital mid-sentence still gets kName, and an all-capitals word still gets none. The word after the name mark gets kJoined ("Adanaya" stressed on syllable 1), and the mark does not leak past a number or literal. The same word with different cues must not share a cache entry.